The editor's main window is an empty shell. It has a constructor and a way to raise itself when the program is started a second time, and nothing else. A user cannot open, save or close a project, see the map page, switch between editing and the preview layouts, or use the overlay panels and recent-file menus. The window should become the real editor: it should own the open project and run the project commands. It should also keep the embedded map page current. Its questions, file dialogs and browser must be replaceable, so tests can drive it without a person or a live browser.

Today the window declares only a constructor taking a parent and `RaiseFromOtherInstance`. All the editor behaviour still has to live somewhere, and this header is the natural hub. The side bar, the setting area and the page bridge all need one object that holds the project and answers "what is selected, what mode are we in, repaint that list". So the header has to grow a public surface for them: `OpenProject`, `SaveProject`, `ClearProject`, `RefillList`, `ListClick`, `ApplyPanel`, `DeleteSelected`, `OpenBlock` and `FillCategoryBox`. It also needs read-only state accessors: `Project`, `Edits`, `SideBar`, `MapBrowser`, `EditMode`, `CurrentTool`, `PreviewLayout` and `Loading`. The `ac...Execute` commands are plain public methods so actions and tests can call them the same way.

The main design point is testability. I don't want the window to construct a web view or call `QMessageBox`/`QFileDialog` directly. A test would then need a real browser and would block on modal dialogs. So the constructor takes a `TktBrowserHostFactory`, defaulting to `MakeWebBrowserHost`, and a `TktPrompts` bundle, defaulting to `TktPrompts::Interactive()`. Normal callers that pass only a parent keep working. The fixture can pass fake hosts and scripted prompts that record what was asked and informed, and that return queued answers and file names. I considered subclassing the window and overriding virtual hooks instead. That couples tests to internals and still leaves the browser construction in the base constructor, so injection is cleaner.

Ownership: the project is held through `TktProjectPtr`, a `unique_ptr` with a custom deleter declared alongside the document access layer. That lets me forward-declare `TktProject` here. The edits are a `unique_ptr` to a forward-declared type, so the destructor must be declared and defined out of line where the type is complete. Hence the explicit `~TfrmMain()`. Child widgets stay raw pointers because the widget tree owns them. The progress window is a `QPointer`, because it deletes itself on close and the pointer must drop to null rather than dangle.

`OpenProject` has edge cases. A failed open reports the error through the prompts. If the file simply does not exist, nothing should change beyond reloading the current map page. If it exists but is damaged, the preview folder is emptied and the window is left without a project. A project under the installation's sample folder opens without a remembered path, so saving it asks for a name. Both opening and creating from a picture should end in the same state: lists refilled, block 0 open, pointer tool checked, edit mode on, layout buttons hidden, caption set. That shared end state belongs in one method, `ShowOpenedProject`. While panels are filled, `m_loading` suppresses change handlers from writing back.

Other pieces have to exist alongside this. The document access header and the browser host, prompts and overlay kind headers are needed. The side bar is a friend so it can reach the block builders. A source file implements the project commands. The console log and the page-message dispatch give the map page a channel back to the editor.

Tests should pin down several behaviours. Opening a missing file informs and keeps the current project. Opening a damaged file clears it. A sample project opens with no caption path. Closing or replacing a modified project asks the save question and respects the answer. Opening switches into edit mode with the pointer tool. All of this must run under the fake browser hosts.